The string-storage types (SourceRef, SourceBuffer, NodeString, AttributeMap, OptionalString, and others like them) currently sit directly in the top-level quorvane namespace, alongside read, write and structural code. We want them grouped under their own namespace, so that ownership of parsed text is clearly one component. Every caller, including the Python entry points for reading strings and files, must keep building and working as before.

Right now read_string wraps the caller's Python str in a SourceBuffer::borrowing buffer, adopted by a SourceRef, and marks it known-ASCII when PyUnicode_IS_ASCII holds. read_file reads the whole file and wraps the bytes in SourceBuffer::owning. Both refer to these names unqualified, relying on them living in quorvane. Once the storage types move into a nested storage namespace, those unqualified names stop resolving. So I qualify them as storage::SourceRef and storage::SourceBuffer, which resolve from inside quorvane.

I could add using-declarations at the top of this file to keep the old spelling. I prefer explicit qualification, the same as in the detached-tree writer, the state serializer and the unit tests, so readers can see where each type comes from. Behaviour does not change: same buffers, same owner release through release_python_owner, same ASCII flag. Any other file that uses these types unqualified probably needs the same update. The main check is that everything builds and the existing read tests still pass.